The Lo file's header layout (where the record count sits, where records start, how a record's offset is worked out) is defined separately in several places, and the test fixture hard-codes the numbers. It should be defined once, so the reader and tests cannot drift apart. Every file that keeps its own offsets must still build cleanly.

The object catalogue loader keeps its own layout constants in an anonymous namespace: kCountOffset at 20, kFirstEntryOffset at 100 and kEntrySize at 100. Load reads two bytes at the count offset as a signed 16-bit count and rejects it if it exceeds kObjCatalogueCapacity. Once the Lo layout moves into the field-table header as namespace-scope inline constants, including kCountOffset, an unqualified kCountOffset here probably becomes ambiguous, since this file likely sees that header, at least indirectly. The same thing happens to the placement code's kFieldCount, which collides with the header's kFieldCount.

I am not reusing the shared constant. The catalogue is a different format whose count only happens to sit at the same offset, and tying the two together would be misleading. So I rename the local constant to kEntryCountOffset, to match kFirstEntryOffset and kEntrySize. The catalogue's behaviour should not change. A test should show that the file still builds, that the catalogue count is still read from offset 20, and that the Lo fixture, now built from the shared constants, still produces the same bytes as before.